The live delivery run and the UI audit run each have their own copy of two bits of logic. One stamps an ISO UTC timestamp and brings the first visible top-level window to the front. The other opens an image and goes on once the open has ended. The copies have already drifted apart in small ways. Both runs should share one definition, so a fix made in one place reaches both and their behaviour stays the same.

Today DeliveryRun::start builds its header line with its own QDateTime format string in the form yyyy-MM-dd'T'HH:mm:ss'Z'. It then loops over QApplication::topLevelWidgets, raising and activating the first visible one. AuditRun::start has the same loop, and it already uses isoTimestampNow for its start time. The open-then-continue guard is also duplicated: AuditRun::reopenClean and projectRoundTrip in the delivery steps each hand-roll a shared "once" flag, with slightly different code. I'll move window raising and open-then-continue into AuditCapture as raiseFrontWindow and openThen, next to the capture helpers both runs already include. I'll have DeliveryRun call isoTimestampNow, which means it needs AuditReport. I should check that the helper's output matches the old format exactly, because the header line is text the delivery output carries.

In openThen I keep the callable in a shared slot and clear it when it fires. That way a synchronous failure from openImage and a later callback cannot both run it, and whatever `then` captures is released after it has run. QApplication and QWidget then drop out of DeliveryRun. A test should check two things: that `then` fires exactly once on both the failed-return path and the callback path, and that the delivery header timestamp is unchanged.